In the integrate command, the integration method is picked by comparing the method field to "trap" and turning the result into a bare integer, 1 or 0. Nothing says which number means which rule, so the call is hard to read and easy to get wrong. The method choice should name the rule it picks, trapezoid or midpoint, without changing how integrals are computed.

Right now Run::Integrate lowercases fields[3] and sets method to 1 when it equals "trap" and to 0 otherwise. It passes that int32 straight to numeric::Integrate. The meaning of 1 versus 0 only exists inside numeric::Integrate, so this call site is opaque. I want to pick a numeric::Rule, Trapezoid or Midpoint, and hand over its value with static_cast<std::int32_t>. That keeps the existing int32 parameter of numeric::Integrate, so its signature does not have to change in this step.

The risk is the cast. Trapezoid has to equal 1 and Midpoint 0. I need to check how the enum is declared, or give it explicit values, so that behaviour stays the same. Any method string other than "trap", "mid" included, still falls to Midpoint. A test should integrate one function with "trap" and with another method string and check that the two results match what came out before.